Sending a series to a receiver starts the receiver's send command once per image, so every image opens its own association. Some receivers' commands accept many files at once. For those, marked "SendCommandTakesFiles=yes" in the receiver's section, a whole series should go in one call, or as few calls as the argument space allows. Every image must still arrive, and failures must still be reported.

The series walk today has a single per-image hook. SeriesOperation carries an ImageStep, and processSeries calls it once for each image entry. It counts the images the step rejects and writes the completion line only when none failed. A batched send has no per-image call to hook into. I could bend ImageStep to collect paths and flush them at the end, but the walk has no "end of series" callback, so that would need one anyway. A cleaner route is a second, optional step type, SeriesStep. It takes the series' images as a vector<db_image_tag> and returns how many were not handled. The header then needs <vector>. It defaults to nullptr, so every existing operation keeps its per-image behaviour untouched.

The failure count returned by the series step feeds the same completion/failure logic, which matters. A batch call must name each failed image in the page, and it must never report success on a partial failure. Around this, findSendCommand has to read the new item. It must keep the first SendCommand instead of stopping at it. The pipe also needs to pass many already-translated paths without wildcard expansion. A test should check every UID arrives, and that there are 3, 1 and 2 calls for per-image, one-call and split cases.